When no image path is configured, screenshots are saved next to the program. An installed program's folder is often not writable, and mixing user files into it is untidy. Screenshots should go to the user's pictures folder instead, respecting a localized XDG_PICTURES_DIR from user-dirs.dirs (e.g. "$HOME/Bilder"), so they land where the user expects to find images.

Today the window sets `m_state.imageDirectory` to the application directory with a trailing slash. With SCREENSHOT=YES and no image path in conf.ini, the screenshot therefore lands beside the executable. The window constructor is already moving to a user-places helper. It builds a `UserEnvironment` from the process and takes `picturesDirectory(user)` for images and `defaultCaptureDirectory(user)` for captures. The archive location uses the same helper. This test file needs to pin down that the export path really follows that default, including the localized case.

The test should build a fake home. It needs a `.config/user-dirs.dirs` that names `$HOME/Bilder`, and an existing Bilder folder. It sets HOME, and it clears XDG_CONFIG_HOME so the config lookup falls back to `$HOME/.config`. A scoped environment helper should restore both variables afterwards so other tests aren't affected. The test then checks that `imageDirectory` is exactly "Bilder/" under that home, with the trailing slash. Clicking command1 should save `tq3_screenshot.bmp` there, report "<path> saved" in the status line, and leave the file on disk. The `$HOME` expansion inside user-dirs.dirs is the edge case worth covering here. The plain "Pictures" fallback is probably covered by the startup test.